The status update (the status page's button and the load's status step) talks to the printer port on its own. After the user stops a load, its memory peek and status-word read still reach the printer. A stopped load should read nothing more, and the console's status output should stay as it is.

Today `UpdateStatus` takes the `PrinterPort` directly. It shows the print mode first, peeks the memory word at the address in box 1016 (nothing for address 0), then rereads the status words and hands `DecideStatusTexts` to a `StatusDisplay`. Because it reaches the port itself, the link session, which now runs the load step by step and can be stopped, has no chance to refuse those reads. I could pass a stopped flag into `UpdateStatus`, but that duplicates the session's own check. Instead I drop `UpdateStatus` and the `StatusDisplay` interface. The dialog then does the sequence itself: `PrintModeText` first, then the peek and the status read through `LinkSession::PeekMemory` and `LinkSession::ReadStatus`. The header comment on `PrintModeText` will point at those.

The console `status` command only used a `StatusTextsKept` adapter that kept the status texts, with an empty address, so the peek was already skipped. It can call `ReadStatusWords` and `DecideStatusTexts` directly. A test should pin down that its text and `--json` output are unchanged. Another should check that the print mode is still shown before any printer read, and that after a stop no peek or status transaction is sent.